Measuring a mesh and converting a mesh to particle points both read the whole legacy VTK file, polygons included, though only the point coordinates are used. With large meshes this wastes time and memory. These steps should read just the points, and malformed files should still be refused.

Today MeasureMesh and VTKToLpts call DotweaveMeshFile::Read. That builds a full vtkPolyData, cells included, and then walks GetPoint over it. For both callers only the coordinates matter: the bounding box in one case and the point text plus nbPoints in the other. So I want a second entry point in the mesh-file header that hands back a flat vector of x, y, z triples and returns false when the file is unreadable. Callers would then step through it in threes. I could have kept Read and only trimmed the callers, but the cost is in parsing the polygon section, so the reader itself has to stop early.

The edge cases set the contract. An ASCII file whose POINTS block comes first can be read up to the end of that block. Malformed points, such as a short count or a bad number, must give false, the same as a failed VTK read would. Binary files, and files with anything ahead of the points, go to the VTK reader so the behaviour stays unchanged. The header also needs vector included. Tests should pin down that the coordinates match Read's GetPoint values exactly, that NaNs pass through, that a truncated points block is refused, and that binary files still work.